The Windows write-target code carries dead weight. It imports `win32::narrow` but never uses it, and `WriteTarget::Held` keeps a copy of the replacement target path that is described as serving only the wording of a failure. That copy is probably no longer read after construction. This is a cleanup: drop what nothing uses so the state matches what is actually needed, with no change in behaviour.

Right now the `WriteTarget` constructor widens the given path, resolves it with `replacementTarget`, and stores the result in `held.target`. It then uses that value for `kindByName`, `fullPath` and the `isFolder` fallback when no separator is found or the path ends in one. After that, the constructor keeps only `held.name`, and probably `folder`, from the full path. The comment on `target` says it exists for the words of a failure only. If the error messages are built somewhere else now, the member is a wstring that lives as long as the writer for nothing. I still need to search the rest of the file, and any other place that touches `Held`, for reads of `held.target`, and for `narrow`, before removing either.

The simplest form is a local `const std::wstring target` inside the constructor. It covers every use there, and the checks read the same value as before, so the results for `kindByName`, the separator test and `isFolder` stay the same. I am not moving the path into `Held` under some other name, because nothing later needs it. The existing write-target tests should keep passing as they are. No new test is needed, because the behaviour does not change and there is nothing new to pin down.